PipeWire output has several gaps. The output list does not notice sinks that are plugged in or removed. Every stream shows up in the sound system under the same name, so two windows cannot be told apart. The session manager can quietly restore an old volume or target onto a new stream. A server that freezes for a moment costs us the stream. The user also gets no word when the server is not answering, when our stream's volume is not 100 %, or when the server resamples. The program should keep its list current, name each stream after its window, play at full volume, ride out a short freeze, and say plainly what is wrong while it lasts.

Today the PipeWire device has two ways to talk to the server. pipeWireSinks makes a one-off listing on a connection and loop of its own. Each open stream gets its node, and the owner never waits longer than kAnswerWithinMs. A playing stream whose server stops asking for data is given up: buffers go back, later writes fail with DeviceLost, and Close is posted. Nothing tells the owner when sinks change. The stream's name is fixed, and the only health figures are underruns and firstFrameNanos. So the window's device list goes stale. A brief stall of the server ends a stream the user meant to keep. And silent problems, such as a volume the session manager restored from another stream or the server resampling us, never surface.

For the list I want a watcher, PipeWireSinkWatch. It holds a long-lived connection on its own thread loop and calls a plain callback whenever an Audio/Sink node appears or disappears. I could poll pipeWireSinks on a timer instead, but that means a new connection each time, and it would still miss changes between polls. The registry already delivers global and global_remove events, so listening to them is cheaper and more exact. The state goes behind a unique_ptr so the header keeps PipeWire's types out. The callback runs on the watcher's thread with no caller lock held. The owner must therefore do little in it, probably just post a re-list to its own queue.

The watcher has several edge cases. The sinks already there when it connects must not fire, or every start triggers a needless re-list. I mark the first round over only when a core sync's done event comes back with the matching sequence. A server that goes away drops all its sinks, so an EPIPE error on the core should clear the list and call once, guarded so a second error stays silent. With no socket present the watcher should do nothing at all, and watching() reports whether a server actually answered. The destructor must stop the loop and so wait for a call in progress. That is why making and destroying it belong on one thread, and the AudioDevice contract for watchDevices says a running call has ended when it returns.

For the stream itself, Stats gains atomics the loop thread writes and the owner reads. serverSilent is set once the server has not asked for data for longer than kAnswerWithinMs. volumePercent is 0 when muted. graphRate and streamRate show resampling. streamWarning turns these into words on the owner's thread. Giving up now waits giveUpAfterNs_, which defaults to kGiveUpAfterMs (10 s) and is set with setGiveUpAfterMs between streams. If the server answers before that, the stream simply plays on. The render tool probably maps its wait option onto this. setStreamName sets the media name and, up to ": ", the node description. The stream asks the session manager not to restore volume or target. A volume that arrives within kRestoreWithinNs of the open is set back to 100 % anyway. underruns also counts graph xruns, seen as jumps in the server's clock.

I also name kUsualBufferBytes (8192): buffers this large or larger never ask the server for periods below 10 ms. doOpen should use it rather than a bare number. The base AudioDevice needs virtual deviceKey, streamWarning, setStreamName and watchDevices with harmless defaults. SystemAudioDevice forwards them, reporting a warning only while PipeWire is the active, open device, and owns the watcher.

Tests should pin down the watcher's calls: none for sinks present at start, one per later arrival or removal, exactly one when the server dies, and none without a server. streamWarning should be empty on a healthy stream at 100 % and at the graph's rate. A stalled server should produce the warning, clear it on recovery, and lose the stream only after the configured give-up time. A restored volume should come back to 100 %.